Edits made from the debugger to pattern RAM or sprite memory do not reliably show up in the picture when the cached renderer is in use. Such edits should appear on screen exactly as if the frame were drawn from scratch, so that inspecting memory changes stays trustworthy.

Poke writes pattern bytes straight into ppu.PatternBanks and sprite bytes straight into ppu.SpriteMemory. Nothing tells the renderer about either write. The cached paths now keep what each line was drawn from and skip the redraw when it all matches. Video memory is tracked by a count bumped in PictureMemoryWritten. Sprite memory is compared by contents only after its write count moves. A silent poke therefore leaves stale lines on screen, and pattern edits probably also leave the decoded planes stale. Name-table and palette pokes already go through the data port, so they are covered.

I call PictureMemoryWritten on the exact byte edited, probably relying on a count of one, and the sprite-written notice after the sprite store. I do not forget every cache, because that throws away every stored line for a one-byte edit. A test should poke one pattern byte and one sprite byte, then check the next frame against a full redraw.